There is no easy way to see how the dynamics panel actually looks. The tests check that the chart and grid hold the right data, but nobody can review the rendered views by eye. When someone points the test run at a folder, it should save pictures of each dynamics view and of the day-grouped view.

The test ChartsHoldTheChosenValueOfEveryRow already drives the dynamics form. It checks that the line series has one point per record in TabDyn and a pen width of 2. Then it switches Cbars to the table view and checks that the kind box is hidden. All of that is off-screen checking, so layout problems would go unnoticed. The grid now gets explicit columns for every field except the hidden weekend mark, with the first one centred, so a visual check of the table is worth having. I'd rather hook into this existing test than write a separate one, because it has already set up the form with data.

The capture runs only when ZORBEL_SCREENSHOTS names a folder, so normal runs and CI are unaffected. I give the form fixed bounds, show it, and pick a dynamics value. Then, for views 0, 1 and 2, I set Cbars, call CbarsClick, pump events a few times, and save a grab. Last, I switch CbDay to duDays and save one more image. I hide the form afterwards so the later table-view assertions run on the same form in a predictable state. Those assertions set Cbars themselves, so leaving it on view 2 should not matter. Save failures are ignored, since the images are only an aid.